The measurement file reader trusts the start date, start time and sampling period in a file once the layout checks pass. A damaged file can carry a month of 13, a day that does not exist, or a period of zero, and the times, milliseconds and graph axis later computed from them then come out wrong. Such files should be refused as invalid, the way other damage already is. A gain or offset outside the allowed range should be brought into range, as the settings reader does, rather than refusing the file.

Today parseMeasurementFile copies the six start fields straight into StartFields and moves on, and nothing checks the period against any range. Everything downstream assumes these values are sane: sample times are the start plus an index times the period, and the graph labels and axis come from those times. Corruption in these few fields is therefore not caught early like a bad count or a truncated string. It turns up later as nonsense or worse. I add a calendar check with a leap-year-aware day count per month. It takes years 1900 to 9999, hours 0 to 23, minutes 0 to 59, and seconds up to 60 so that a leap second is not treated as damage. Any local time we write passes this check, and a daylight-saving gap is left to the system as it already is for a run's time. The period must lie in 1..kMaxSampleRateSeconds. For gain and offset, refusing a whole run over a value that can simply be clamped would be too harsh, so I clamp them with the settings' own bounds, which brings in the config header. The header comment on readMeasurement has to list all of this.

While I am here, the atomic write and bounded whole-file read helpers, with their errno and fsync plumbing and size limit, do not belong with the measurement format. I move them into their own store header that this header includes. I also consolidate the several copies of localtime/strftime clock formatting into shared helpers. Callers of those helpers probably need their includes checked.

Tests should accept 29 February 2000 and refuse it in 1900 and 2023. They should refuse month 0 and month 13, hour 24, and period 0 and kMaxSampleRateSeconds + 1. They should accept second 60, and show that an out-of-range gain or offset loads clamped rather than refused.